The PP-OCR ONNX strategy only works as one whole step. It detects text boxes and then reads them, and nothing in between can be changed. Callers that already know where the text is, such as tests that render subtitle bands or code with its own boxes, cannot run recognition alone on those regions. They need to read given boxes in image coordinates and get the same behaviour as the full path. That means one text and one box per input, an empty string for a degenerate box, and failures reported through the existing error channel instead of thrown.

Today ocrMain checks canRun, calls detector->detect, and loops over the found boxes. For each box with positive width and height it calls recognizer->predict_text on image.copy(box). It appends the UTF-8 text (empty for degenerate boxes) and the box to whichever output lists are non-null. The whole body sits in a try block whose std::exception and catch-all handlers route a message through fail rather than letting anything escape. The recognition loop and the error guard are both tied to the detection call. So there is no way to feed in boxes from elsewhere.

I could copy the loop into a second public method with its own try/catch. But that would duplicate the canRun check and both catch handlers, and the two copies could drift apart. Instead I'll lift the loop into a free helper in an anonymous namespace. It takes the recognizer, the image, the box list and the two optional outputs. I'll also add a private guarded member that does the canRun check and the try/catch around a std::function. Then ocrMain becomes a guarded call that passes detector->detect(image) to the helper. The new public recognize_boxes becomes a guarded call that passes the caller's list. Keeping detect inside the lambda matters, because detection failures must still land in the same handler. The fail message keeps its "(det)" wording for both paths, so the report text does not change.

Edge cases carry over unchanged. A box of zero width or height yields "" without touching the network. Null texts or boxes pointers are skipped. When the models aren't loaded, nothing is appended at all. The header needs the declarations and a functional include. A test should pin down that recognize_boxes returns exactly one entry per input box in order, that a zero-size box reads as empty, and that known rendered lines read back correctly.